The Windows test file defines its own small class that switches the working directory for the life of a scope and switches it back afterwards. A shared test helper for this job is coming into the common helpers directory. Keeping a private copy here means two versions of the same save-and-restore logic that can drift apart. This test should use the shared helper instead, so that the one that checks a bare announced name runs only the file in the working directory keeps working as it does now.

Today the file has a `WorkingDirectory` class. It saves the current directory with GetCurrentDirectoryW into a buffer of MAX_PATH + 1 wide characters. It throws if the call returns 0 or a length above MAX_PATH. It then calls SetCurrentDirectoryW on the widened target, throwing on failure. Its destructor restores the saved directory and calls std::abort if that fails, because every later test would run from the wrong place. Copying is deleted. Only one test uses it, NeverAVornFoundBySearching, which must run the suite from the scratch `cwd` so that a bare "vorn" means the file in that directory.

I will delete the local class, include "tests/helpers/scoped_cwd.h", and construct `testing_support::ScopedCwd in(cwd.path())` in its place. I am not widening the local class or moving it elsewhere, because a helper that several tests can share belongs in tests/helpers, next to scoped_env.h and scratch.h.

I still need to check that ScopedCwd behaves the same: it should accept the std::string from `cwd.path()`, fail loudly when it cannot enter the directory, and abort or otherwise refuse to carry on when it cannot restore the old one. Both the helper and the file should be built into the Windows test target. Once the class is gone, the `<stdexcept>`, `<cstdlib>` and `wide` uses may no longer be needed here, so I will look at those includes. The existing test already covers the behaviour that matters: the decoy beside the suite and the one in PATH are never run, and only the checked `vorn` in the working directory is.